The simulated network layer still writes many single-statement `if`, `for` and `while` bodies without braces. This clashes with the rest of the codebase, which puts braces around every controlled statement, and it even mixes both forms inside the same functions. Unbraced bodies invite mistakes: a second line added under an `if` silently runs unconditionally. Please bring this file in line with the brace-everything convention, as other simulator files are being brought in line. Nothing the simulated network does may change. Name resolution, echo, NetBIOS, shares, UDP and machine lookup must behave exactly as now.

This file implements `SimNetwork`, the `Network` used on a simulated PC. It answers name resolution, reverse lookup, ICMP echo, MAC and NetBIOS queries, server info, share lists and UDP sends. It finds machines through `find`, `findByAddress` and `withConfig`, and lists reachable ones through `running`. Almost every method opens with a guard that returns a `sysError` or `std::nullopt`, and most of those guards have unbraced bodies. Some blocks in the same functions are already braced, such as the `serverInfoError` check and the `adminShare` push. So the file does not even agree with itself. The small helpers `parseIpv4` and `stripBackslashes` have the same unbraced form.

The need is consistency and robustness, not a bug. The project's style expects braces around every controlled statement, and the neighbouring service-manager simulator is getting the same treatment. An unbraced guard like the one in `icmpEcho` sits right above code that sleeps for the timeout and returns `TimedOut`. A careless edit to any of these guards could make an early return unconditional, or let later code slip under a condition, and that would be easy to miss in review.

I'll do this as a purely mechanical edit: wrap each existing single statement in braces and leave the statement and its condition untouched. I considered running a formatter over the whole file. But a formatter may also reflow line breaks and argument wrapping, which muddies the history. A targeted edit keeps the change reviewable at a glance. I'm also not restructuring any guards, for example folding the `!ip` and `!isLoopback` checks together, because this task should not change behaviour. Already-braced blocks, such as the `else if (!isLoopback(*ip))` branch in `sendUdp`, stay as they are.

A few spots need care. In `running`, a `for` loop holds an `if` with an init-statement, `auto found = find(name); answers(found)`. Both levels need braces, and the declaration must stay in the `if` header so `found` keeps its scope. In `icmpEcho` there are three consecutive guards and then the fall-through sleep. Each guard must close before the next begins, so the sleep is still reached only when nobody answers. In `sendUdp`, the broadcast branch's `if (!receiver) return {};` is nested inside an already-braced block, so the new braces must close inside it. Otherwise `to` and `port` would not be reassigned, or would be reassigned at the wrong level. The `while` in `stripBackslashes` gets braces around its single `remove_prefix`. `resolveName` has several guards, including the `HostNotFound` return after the first-label lookup, and they keep their order.

Nothing outside this file has to change for correctness. The sibling simulator sources follow the same convention in their own edits, so the two stay aligned. If a brace-enforcing lint check exists or is being turned on, it should probably pass on this file afterwards. That still needs a look once the edit is done.

For testing, the existing suites that drive the simulated network are the guard. That includes tests that resolve names, ping loopback addresses, list shares and send broadcasts through the fleet receiver, and they should pass unchanged. The cases worth confirming are the ones whose control flow is easiest to break. A silent target in `icmpEcho` must still wait and return `TimedOut`. A broadcast with no fleet receiver must still return success without sending. A non-NT platform must still yield an empty share list. `running` must still skip machines that do not answer. No new test is needed, because behaviour is meant to be identical. A clean build with warnings enabled is a useful extra check against misplaced braces.